When the font is made larger in the look editor, the rows of the alarm schedule table keep the height they had for the old font. Cells that list several accounts then cut off their text. After the look editor closes, the rows should grow to fit the new font, so every line stays readable.

Today MainWindow::actionChange_Look builds a MainWizardLook dialog, runs exec(), and does nothing more. The editor applies its font at once, even when the user rejects the dialog, so the table ends up drawn in the new font. Its rows keep the heights they were given at load time, and a cell with an account name on each line gets clipped. The simplest fix is to call resizeRowsToContents on ui->tableWidget once exec() returns. That runs whether the dialog was accepted or rejected, and it should, because the font has already changed either way. I would rather do this than rebuild the whole table, since only the heights are stale.

The test should drive the look dialog through ModalDriver. It sets the spin box named "spinBox" to 40, which is probably the font size, and then rejects the dialog, so the case where the font applies without acceptance is pinned down. It uses one alarm on accounts "a,b" and checks that row 0 is at least two lines of 40 px tall.